This test file defines its own temporary-folder helper and file-reading function. Those duplicate utilities the shared test support already offers or should offer. Tests should share one implementation of scratch folders and byte reads, so cleanup and listing behave the same everywhere and fixes land in one place.

Today the file's anonymous namespace holds a private ScratchFolder class. It creates a folder through test::MakeTempFolder("replace") and removes it with remove_all, ignoring errors. It exposes File, Path and a sorted Names listing. The file also has a FileBytes function that reads a whole file in binary through istreambuf_iterator. Other test files probably carry near-identical copies, which is why these belong in the shared test namespace.

I will drop the local definitions and pull in test::FileBytes and test::ScratchFolder with using-declarations, so call sites stay unchanged. That is less churn than qualifying every use. The iterator include is only needed by FileBytes, so it goes. WriteBytes stays local for now. I still need to confirm that the shared ScratchFolder keeps the same File, Path and Names interface with sorted names, and how it chooses a folder prefix, since this copy passed "replace". The existing tests in this file then act as the check that behaviour is unchanged.